The event-driven synchronous socket should behave the same on Windows as on POSIX, but today its shared file covers only connecting by host name, the one-buffer send, the time-out and the scheme check. Connecting to an already resolved address, the argument checks on sends and receives, and the rule that only one send and one receive may run at a time all need to be identical on both platforms, including the error codes returned. Only the actual waiting on the socket should differ per platform, so the two builds cannot drift apart.

Right now the common file holds the constructor and destructor, ConnectTo (which resolves the name and hands the first result to ConnectToAddress), SendBytes (which wraps one descriptor and calls SendBuffers), and CheckConnected. ConnectToAddress, SendBuffers and ReceiveBytes, along with their checks, are probably implemented in the POSIX half. A Windows half would therefore have to copy them, and any copy can diverge in what it checks and which error it reports.

I plan to move everything that does not wait into the common file and leave each platform half four narrow hooks. A send that is already checked and holds its direction goes through SendHeld, and a receive through ReceiveHeld. A connect on an open socket goes through ConnectOpenSocket, and creating the socket goes through OpenSocket. The common code must not read addrinfo fields directly, because it should not depend on either platform's headers. Instead it reads family, socket type, protocol, address and length through ViewAddressRecord. The socket is created by a small helper that opens a socket matching a resolved entry. ConnectToAddress opens a socket only when none exists yet and then calls ConnectRaw, which returns true if already connected, false on an invalid socket, and a fault for a null address or a non-positive length. An invalid socket returns false without setting an error, which I need to keep in mind.

For sends, I check the descriptors once: a null array is fine only when the count is 0, a null buffer with a non-zero length is a fault, and if the lengths add up to more than UINT32_MAX the call reports an invalid argument, because the bytes-sent count is 32 bits. I sum into a 64-bit total so this check cannot itself overflow. A zero count succeeds without touching the platform. bytesSent is reset to 0 before anything else, so failures never leave a stale value.

For receives, I save the caller's capacity and then set the size to 0. A null buffer is a fault. A zero capacity is an invalid argument, because a successful read of 0 bytes means the peer closed, so an empty buffer would be ambiguous. Both directions begin with a single step. That step first checks the connection, which sets not-connected, and then tries to claim the direction. If the direction is already held, it reports in-progress. So "not connected" takes priority over bad arguments, and a second concurrent send or receive is refused rather than interleaved.

The direction must be released on every exit, including argument failures and platform failures. I use a small RAII guard for this, not hand-written Leave calls, which are easy to forget when a new early return is added. I'll keep the guard in the anonymous namespace, templated on the direction type.

Alongside this, the tests should stop including POSIX headers. The resolver tests use numeric constants and the address-record helpers, and they start the socket library, because Windows resolves only after that. The loopback server's test client uses a shared raw socket, and reset is expected as 10054. Tests should cover: a null entry gives a fault; a null buffer with a length gives a fault; a total over 32 bits gives an invalid argument; a zero-capacity receive is refused; a send while another send holds the direction gives in-progress; and after any failure the direction is free again.